When a filespec filters the file list, the pane's status line gives only the shown counts, so a short list can pass for the whole directory. The status should say how many files the filespec hides. Select/Deselect-by-pattern prompts and a clear error when changing directory fails are also wanted.

Right now UpdateStatus builds the "Selected x of y dirs, a of b files: n bytes" line from pane_.DirCount and pane_.FileCount alone. Once the filespec keeps files out of the list, nothing says so, and a trimmed list can be read as the complete directory. I'll keep a HiddenFiles count in TPane next to the other counts. After the byte total I'll append a note in parentheses with the number and the filled_spec_. When nothing is hidden it gives an empty string, so the unfiltered line stays as it is. The fragments go into this strings header with the other status pieces rather than being written inline. Whatever fills the list still has to set HiddenFiles on each refill, and that needs a look.

The same header also takes the captions and prompts for selecting and deselecting files by pattern, plus an error prefix for a failed directory change. These go with list keys handled through ListKey. A test should pin down that a zero hidden count leaves the status text unchanged and a positive one appends the count and spec.